The dialog tests name controls by bare numbers such as 1045, 1010 or 1016. A reader cannot tell which control a number means. Some numbers also stand for different controls on different pages. When a layout's IDs change, these tests break silently or in confusing ways, and reviewing them means checking numbers against the resource header by hand. The tests should refer to every control by its resource name, the same way the dialogs do, so each check says what it is about. The round-trip test should also run both directions in the same loop style as the neighbouring test.

Today the settings-page tests find controls by literal integers. `blocksShow` goes furthest. It stores each page's IDs as a space-separated C string, splits it at run time with `QString::split`, and converts every piece with `toInt` before passing the list to `Shown`. The click-through and loading tests pass literal IDs straight to `Combo`, `DlgItem` and `Shown`. The same numbers turn up on several pages. 1012, 1015, 1018 and 1009 each appear under more than one page, and on each page they mean a different control. A bare number therefore tells a reader almost nothing. The resource namespace already has named constants, and another test already uses `res::IDC_PARAM_CUT_CENTERING`. So the names exist, and the raw numbers are simply left over.

My plan is to bring in `vellmark::res` with a using-directive at the top, next to the two that are already there. Then I replace every literal ID in this file with its `IDC_...` name. For `blocksShow` I change the `ids` field of `Row` from `const char*` to `QList<int>` and fill it with brace lists of constants. That removes the parsing loop entirely, and `Shown` gets `r.ids` directly. Keeping the string and parsing names out of it would be pointless, and the typed list gives me compile-time checking.

The main risk is mapping a number to the wrong name, because the same number means different things on different pages. On the select page 1012 is `IDC_SELECT_QUIET_SECOND`. In the MSW3 list, 1012 sits in the position of `IDC_MSW3_4_SECOND`. On the MSW1 page 1016 is `IDC_MSW1_4_FIRST`, and on MSW2 it is `IDC_MSW2_1_CHECK`. I have to pick each name by page and position, not by number alone. I should still check each one against the header. The expected strings in the rows must stay exactly as they are, in the same order, since they follow the order of the IDs. I also need to confirm that the constants convert to `int` in a `QList<int>` brace initialiser without a narrowing complaint. They probably do.

`roundTrip` currently uses `roundTrip_data` with a `bool` column, `other`, and two rows. I am folding it into a `for (bool other : {false, true})` loop. That matches how `blocksShow` already covers both value sets, and it keeps the test in one function. The cost is that a failing `QCOMPARE` no longer carries a row name. It also returns on the first failure, so the second direction is not reached. I accept that, because the two directions are symmetric and the difference shows in the compared blocks. The body does not change. It still builds `expected` from the source, carries over the unassigned offsets 2, 26, 34, 35, 36, 45, 46, 47, 165, 166 and 171 from the target, and checks that no prompt messages appeared. A fresh `ScriptedPrompt` and `FakeMainWindow` are still created in each pass.

The same cleanup is needed in the other dialog tests: the typing table, the form-setup dialog test and the combo-entries check. Those should all use the named IDs too, so nothing in the suite still depends on raw numbers. Where a file already qualifies a name with `res::`, the using-directive lets me drop the prefix.

No behaviour of the program changes. The tests should pin down exactly what they pinned before: the same controls, the same displayed values and the same bytes. The only difference is that they name controls the way the dialogs do. If any assertion starts failing after the rename, a name is mapped to the wrong number, and I should not adjust an expectation to make it pass.